Every file the CLI reads, whether a JSON record or a password file, goes through a plain stream read. Nothing limits its size, a FIFO or device path can block forever, and a password file that other users can read only triggers a warning. JSON errors quote the text near the fault, which may be a password or key. Duplicate keys and very deep nesting are accepted without complaint. I want each of these refused with a clear message instead: input over a size bound, paths that are not regular files, password files open to other users, repeated keys and excessive nesting.

Today ReadJsonFile slurps either std::cin or an std::ifstream into a string through istreambuf_iterator and hands it to Json::parse. It catches any Json::exception and passes e.what() through unchanged. The password reader opens the path with an ifstream, stats it by name afterwards and only prints a warning when group or other bits are set. Because the stat is on the name and not on what was opened, the file checked may not be the file read. There is no bound on size and no check on file type. Opening a FIFO with an ifstream waits for a writer, and a directory gives an odd read failure rather than a plain message.

I want one reader that both callers share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK matters because a FIFO must be refused, not waited on. It then judges the opened descriptor with fstat, so the check and the read refer to the same object. A directory and any other non-regular file each get their own message. An optional owner-only rule rejects group or other read/write bits and points at chmod 600. A maxBytes bound is compared against st_size before anything is read. The callers choose these settings through a small rules struct. ReadPasswordFile sets ownerOnly and kMaxPasswordFileBytes, and JSON reading takes the defaults. A little RAII wrapper closes the descriptor on every throw.

For a regular file I size the buffer once at st_size + 1 and read until the end of the file. If the buffer fills completely, the file grew after fstat, and I refuse it. Otherwise I shrink in place, which keeps the single allocation. That way no grown-and-released copy of a secret is left in freed memory. Stdin can't be sized in advance, so it grows in steps capped at maxBytes + 1, and reaching past maxBytes is refused. Those resizes can still leave old copies behind, which I accept for streams. On every refusal after data has been read, the buffer is zeroed first. Reads retry on EINTR, and other errors report strerror.

Parsing goes through a parser callback. On object_start or array_start it throws once depth reaches kMaxJsonDepth. It also keeps a stack of key sets, one per open object, and refuses a key that is already in the innermost set. Without that check nlohmann would silently let one value win, which is confusing in a record. Parse errors carry "; last read: '...'", which can echo a secret. I strip that part but keep the position and any "; expected ..." tail. Other exceptions, such as a number too large for any type, still pass through e.what() as before.

Beyond this file, the header has to declare the shared reader, the rules struct, ParseJsonText and kMaxJsonDepth. The password code swaps its ifstream for the shared reader and gains a FirstLine helper, so the CR/LF stripping stays in one place. It also scrubs the whole-file buffer after taking the first line. I still need to check that every other place that read JSON or password files ends up on this path.

Tests should cover the following:
- A FIFO path is refused promptly rather than hanging.
- A directory gets its own message.
- A file one byte over the bound, and stdin over the bound, are both refused.
- A password file with mode 640 or 604 is refused while 600 is accepted.
- An empty file yields an empty first line.
- A repeated key in a nested object is refused, while the same key in sibling objects is accepted.
- Nesting one level deeper than kMaxJsonDepth fails but kMaxJsonDepth levels parse.
- A syntax error's message no longer contains the offending text and still includes the "expected" part.